The batch tool's PFIR design command writes its taps file to a "FILTERS" folder relative to whatever directory the process happens to run in. It should write into the workspace's filters folder instead. Only then does a designed filter land where the GUI design dialog and the rest of the program look for coefficient files, whatever the current directory is.

RunDesign currently takes its channel and settings from ctx.model. It builds the output path as std::filesystem::path("FILTERS") / name, so the file's location depends on the process's working directory. Elsewhere the project is moving state into a Session and giving the GUI dialog a Workspace. The dialog's test now expects the save dialog to open in the workspace's FILTERS folder rather than QDir::current()'s. The batch command should follow the same rule, so I'm switching it to ctx.session for the current channel and settings, and to ctx.workspace.Filters() for the folder. I'd rather ask the workspace than rebuild "FILTERS" against some root here. That keeps one place deciding where filters live.

Context probably needs session and workspace members set up by the batch driver, and that wiring still needs a look. TakeChannelOption must accept a Session. A test should run the design command from a working directory other than the workspace and check two things: the .taps file appears under the workspace's filters folder and not under the cwd, and the write-error path reports the full workspace path.